Computing a year's lunar months searches the Sun's sankrantis again, even when the caller (probably the festival resolver) has already computed that year's sankrantis. That duplicates expensive ephemeris searches on a hot path. Callers that already hold the year's sankrantis should be able to hand them over and get exactly the same months back. Nothing about the results may differ.

Today compute_lunar_months finds the month boundaries and then calls naming_sankrantis. For each candidate index whose search window can matter, that function calls find_sankranti afresh. A caller that already ran compute_sankrantis for the year pays for those searches twice. I want an overload of compute_lunar_months that takes the year's sankrantis by reference. The shared body moves into an internal lunar_months that takes a nullable pointer, so the existing signature keeps working and simply passes nullptr. Inside naming_sankrantis, only the step-0 pass uses a known ingress, matched by index; the neighbouring-year steps still search. When no entry matches, it falls back to find_sankranti, so a partial list is still correct. An alternative would be a cache inside find_sankranti, but passing the data explicitly keeps the function pure and makes its provenance obvious.

The key guarantee is value identity. This holds only if the supplied list really is what find_sankranti would give for the same year and index, which I should confirm for compute_sankrantis. The test pins this down. It is parameterised over years spanning -2000, 1000, 2023, 2026 and 2900, and runs both amant and purnimant. For every month it compares name, start_jd, end_jd, number, is_adhik and is_kshaya between the searched result and the reused one, and it also asserts that the two vectors have the same size.